When the game's save or the player list cannot be written, for example because the disk is full or the save folder is missing, the player is never told and believes their progress is safe. The menu should show a one-time notice naming what failed and why, in the player's language, which they dismiss with Ok.

The flow is getting a notice dialog in the menu, fed from the root's last save failure and the profiles manager's failure, each taken once. This file holds the test fakes and the dialog-name helper. They have to keep up with that. The fake root only returns the base class's empty failure, so the flow test cannot set up a failed save. I give FakeRoot a saveFailure string that the test sets. Its TakeSaveFailure override hands the string over by swapping it out, so a second call returns "". That matches the once-only rule the real root follows. FakeMenu needs a SetNoticeText override that stores the text, so the test can check the joined localized message.

dialogName indexes a fixed array with the Dialog value. The enum is gaining kNotice after kMoreGames, so "Notice" has to be appended as the eighth name. Otherwise "menu.Show Notice" would read past the array. The test should show that the notice is shown exactly once across several frames, that its text joins heading and reason, and that state 3 hides it again.